Saved X12 reports do not carry the bytes the server sent. Every bare LF or bare CR in the report text and in the 864 print image is turned into CR LF, so the file on disk differs from the answer that arrived. The wanted behaviour: write the data's own line breaks untouched, still encoded as Windows-1252 for the LOS, and end the file with one CR LF. Saving and picking the next free report name should also go through the same file access as the rest of the control, so tests and other callers can supply it.

Today SaveX12Report writes the report to the first free number in the LOS folder, with a ".200" extension. It also writes a ".864" print image when one is present, and it only logs the other image types. On the way it rewrites line breaks. "ST*200*1~\nBGN*11~" comes out as "ST*200*1~\r\nBGN*11~\r\n", and a bare CR becomes CR LF as well. Only an existing CR LF stays a single break. That normalisation is the problem. The LOS should receive the text as it came, and the only thing the writer adds should be the closing CR LF. A line-oriented write like this probably always ended its output that way.

I will separate the byte-building step from the file handling. X12FileBytes takes the data and gives back exactly what goes to disk, which lets me test it without a sandbox. The other choice would be to keep the line-splitting loop and re-join with each break's original form. That costs more code for the same result and makes it easy to lose a break. Appending CR LF to the data unchanged is simpler and leaves less to go wrong. The Windows-1252 conversion stays where it is. "Jos\xC3\xA9" still becomes "Jos\xE9", the euro sign becomes 0x80, and a character with no mapping becomes "?". Only the break handling changes, so the existing report test now expects "line\rend" to survive with its bare CR.

The edge cases follow directly from the rule. Empty data gives just "\r\n". Data that already ends in "\n" keeps that byte and still gets CR LF after it, so "a~\r\nb~\n" becomes "a~\r\nb~\n\r\n". A run of bare breaks such as "\n\n" is kept as-is. I will not try to detect a trailing break and skip the added CR LF. That would make the output depend on guesswork, and the rule "data, then CR LF" is easy to explain and check. The 864 print image goes through the same bytes function, so "REPORT FOR SMITH\nPage 1" keeps its LF.

Alongside this, the file access is passed in explicitly. SaveX12Report and NextX12ReportFile take the files object first, which in tests is sandbox_.Files(). The ini reading and writing functions and ReportSpool get the same treatment. Every caller of these two functions has to be updated, and I still need to go through the callers in the mailbox cycle to make sure they pass the control's own files object. The rest stays as it is: the numbering skips a folder that is named like a report, and a missing folder still raises ControlError with kErrPathFileAccess and the step.

The tests should fix the behaviour in two places. A plain table test of X12FileBytes covers empty data, a single segment, bare LF, bare CR, mixed CR LF with a trailing LF, and only breaks. Each case is wrapped in SCOPED_TRACE so a failure names its input. The sandbox tests then check the real files. The 864 case shows LF kept in both the report and the image. The encoding case shows a bare CR kept next to the Windows-1252 bytes. Both should still confirm that the log lines are unchanged, and the encoding case that no temporary file is left.

NamesTakeTheFirstFreeNumber also has to call NextX12ReportFile with the files object. Its expectation stays the same: "6.200", with the folder named "5.200" left alone.